The entry-method window runs its choices (typing answers or using a paper answer sheet) through the generic menu-choice hook, so each choice is handled loosely and the window's end state does not clearly reflect whether a new client was committed. Each choice should run once, and the window should end Completed only when that choice committed the client.

Right now SelectEntryMethodForm overrides MenuChoiceClick(int index) and dispatches on the index. Each path runs the client form and then the answers, and the private helper reports true when the new client was committed. The index-based hook ties each choice to its position and leaves it unclear how the window's outcome follows from the choice's result. I want one private routine, Choose, that takes the choice as a callable returning bool. It runs that callable once and ends the window Completed only when the callable returned true. Otherwise the new client is dropped, as the class comment describes. Taking a std::function<bool()> lets every choice share the same commit-or-drop ending instead of repeating it per index, and it also needs the functional header.

Because MenuChoiceClick is no longer overridden, the choices have to be wired to Choose wherever the menu is built, probably in the constructor in the source file. CancelRequested still has to work while a choice runs, since the choice then ends the window itself. Tests should check three things: a committed client ends the window Completed, a choice that commits nothing drops the client, and Cancel during a running choice does not end the window twice.